Launching the program a second time while it is already open fails. The running copy holds the data folder, so the new launch stops during start-up with a fatal "in use" report and status 101. On a desktop this reads as a crash, and the user still has to find the existing window by hand. A second launch should instead bring the already running window to the front and exit quietly with status 0. This should happen only when the running copy really is the one holding that data folder. Without a desktop session bus, behaviour should stay as it is today.

Today `run_window_shell` works like this. It checks the display with `gtk_init_check`, creates a `Shell`, builds only the first configured window, and installs SIGTERM/SIGINT/SIGHUP handlers that close that window. It then calls `start()` and blocks in `gtk_main()`, always returning `ok_status()` once the loop ends. Closing is tied to `gtk_main_quit`, both in the window's "destroy" handler and in `close_window` when no window is left. Nothing in this path knows about other copies of the program. The only thing a second copy ever meets is the locked data folder, and `app_main` turns that `StartupFailure` into a fatal report.

I want the shell to become a `GtkApplication` registered on the session bus under `config.identifier`. The window joins it with `gtk_window_set_application`, and every quit goes through `g_application_quit`. Building moves into an `activate()` method connected to the application's "activate" signal, and `build` and `start` become private. The first activation builds and starts. A later activation presents the existing window with `gtk_window_present` and writes a `window-presented` trace line, or does nothing if the window is already gone. A build failure can no longer be returned straight from the loop, so I keep it in `outcome_`, quit the application, and have `run_window_shell` return `outcome()` after `g_application_run`.

GApplication's own uniqueness is not enough here. The second launch dies in `start_up` on the folder lock before the shell ever runs. So `app_main` needs a separate, display-free way to ask the running copy to present itself, before it reports the failure. I add `present_running_window` for this. It asks the bus for the owner of the identifier, looks up that owner's Unix process ID, and sends `org.freedesktop.Application.Activate` only if that PID matches the lock holder from the in-use failure. Calling the owner's unique name, rather than the well-known name, keeps the check and the call on the same process. The object path is the identifier with '.' turned into '/' and '-' into '_', which is how GApplication exports it. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the bus never starts a fresh copy. I also forward `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` as platform data so the window manager lets the window come forward.

The PID check matters because of one case. A copy running on another `XDG_DATA_HOME` in the same session can own the bus name while a different process holds this data folder. Presenting that copy would show the wrong data, so the function returns false and the fatal report stands. Without a session bus the function also returns false, and GApplication just runs standalone. A copy that passes the lock but finds the name already registered hands off through GApplication's remote activation, and its run returns success without a window, as the header comment now states. The second-activation path must tolerate `window_` being null, because commands can still be running after the window closes.

Some things change alongside this. The header documents both functions, and `app_main` calls `present_running_window` with `kApplicationIdentifier`, ending with `end_process(0)` when it succeeds. The signal handlers are still installed before the loop runs, and I believe they need no change because `close_window` now quits the application.

Tests should pin down two things. First, a run given a session-bus address where nothing listens behaves exactly as before. Second, a second launch of the window program while the first holds the folder exits 0, and the first records `window-presented`. When the folder is held by a non-window process, such as a harness keeping its input open, the second launch should still fail with the in-use report, because the PIDs differ. The test helpers probably need a way to hold the folder from a separate process and to wait for conditions with a deadline.